The program gains a way to open the History window straight from the command line, via a `--history` option. The command-line tests cover none of it yet. They should check two things. First, combining `--history` with `--translate` is refused as a usage error, with a message that the modes exclude each other. Second, `--help` actually lists `--history`, so users can discover it.

The translates test table in TestCommandLine runs the program with arguments and compares exit status, stdout and stderr. For `--help` it only checks that stdout starts with the expected bytes, which are the usage line "Usage: tranzora [options] [text...]\n". That single prefix check cannot say whether a given option appears further down the help text. To check that `--history` is listed, I keep the usage-line prefix as a fixed requirement for every `--help` row. The row's expected bytes then become a fragment that must occur anywhere in the output. I use "\n  --history ", with a leading newline and a trailing space, so it matches the option's own line and not a mention of it elsewhere or a longer option name. The existing `--help` row keeps passing, because its fragment is the usage line itself.

For exclusion, I add a row passing `--history --translate Hello`. It expects status 2, empty stdout and the error "--selection, --history and --translate exclude each other." The parser's message must therefore now name all three modes. The launch tests elsewhere cover the other invalid combinations, such as `--history` with `--to`, with a text, or with `--selection`.